The Qt main window cannot yet show or edit the controller's numeric settings. Spin-edit controls, plain or drawn as dials, have no widget behind them. Several gauges also render in the wrong style. The RPM, battery and both MAP pressure values should read as plain numeric readouts. The lambda and MAP scale indicators should be horizontal bars, and the LPG timing bars and gas columns should be vertical bars. Clicking the error LED does nothing, and setting changes are never sent to a connected controller. All of this is needed before the window is usable for adjusting a live installation.

At present `styleOf` maps a few instrument names to specific styles and sends everything else to Meter. BATERY_vpp and gaz_na_benzyna are both horizontal bars, and only names starting with Skala_PB_time become vertical bars. So RPM_Edit, the MAP edits, the lambda indicators, the Skala_LPG_time family and the gaz_slupek_ columns all fall through to Meter. In `make`, a Control of kind SpinEdit has no case, so no editor is built for it.

I am adding a Readout style for RPM_Edit, BATERY_vpp, P_MAP_edit and P1_MAP_edit, which moves BATERY_vpp out of the bar group. I am widening HorizontalBar to cover gaz_na_benzyna, lambda_1, lambda_2, Slala_P_MAP and Skala_P1_MAP. The odd spelling "Slala_P_MAP" has to match the control name exactly, so I keep it as it is in the form. The vertical group uses prefix matches through rfind at position 0, the same way the existing Skala_PB_time check works. For SpinEdit, the control's `dial` flag chooses between a SettingDial and a QDoubleSpinBox. The spin box gets up/down arrows, acceleration, and keyboard tracking turned off, so typing does not fire a command on every keystroke. Range, decimals, step, suffix and value are not set here. The binder's pull fills them from the model under a QSignalBlocker, and for sliders it counts in whole steps of `step`.

For the error LED I handle the release in the existing MouseButtonRelease branch of `eventFilter`, matching on object name "Error_Led" and forwarding to `liveView.Error_LedClick`. Outgoing settings go through a new Commands class that queues only when the port is open and the link state is a connected one. I call `wireCommands()` in the constructor before `installEventFilter` and the first `sync`. That way the widgets' change signals are connected to commands before the initial state is pulled. The old panel builders move out of the companion file; that is part of the same rework.

Tests should pin down the name-to-style mapping, including the prefix matches and BATERY_vpp now being a Readout. They should check that a SpinEdit with `dial` set yields a slider and one without yields a QDoubleSpinBox. They should check that the binder's pull does not emit a value change that would echo back as a command.